Pressing abort while the dispenser answers a top-level statement, then choosing Continue, sends that same statement again even when it succeeded. For a DISPENSE this is wrong: the dispenser refuses it with the first notes still in its throat, or pays out twice. Continue should go on with the next statement when the interrupted one ended well, and retry it only when it failed. Loops need the same rule. Separately, a failure ignored on the last exchange of a loop body should still hold back a DELIVER or REJECT after ENDLOOP, as it would without the loop.

Today an abort at top level leaves the resume point on the statement that was under way, and the existing test ResumeAtTopLevelReentersTheFailedStatement covers that case. The flaw is the other case. The abort is taken while the reply is still coming, so the exchange can finish and pass its check, and the resume point still names it. A sound DISPENSE that is sent a second time is the worst result: the dispenser holds the notes of the first and refuses, or pays twice. I want the resume point to move past a top-level statement that ended well, and to stay on it when the statement failed, whether or not the operator ignored the failure in its dialog.

In Execute I plan to count exchanges around each Statement call. When the range is top level with counter 0 and the statement's exchange passed its check, the resume line moves to the next line. For loops I decide at ENDLOOP. If a top-level loop has run all its passes and its last exchange went well (status class warning, and no soft break), resumeLine_ goes past ENDLOOP and resumeCounter_ is 0. Otherwise resumeCounter_ keeps the last pass so that pass runs again. Inside a loop I leave things alone: the pass under way starts again from the first line of its body, dispense included. Going back to the exact statement inside a pass would need state per pass that the ranges do not hold.

The second problem sits after ENDLOOP. At present the status is checked there only when unchecked_ or pass.state.softBreak is set. A failure ignored on the body's last exchange was already checked inside, so nothing tells the enclosing range, and the DELIVER after the loop goes out. I plan to move that decision into one helper, CheckAfterLoop, which carries the outcome of the body's last exchange to the enclosing range's state without asking the operator again. The single dialog in OneFailureAsksTheOperatorOnce has to stay single. Only the last exchange counts: a failure earlier in the body holds back only the body's own DELIVER, and a later good exchange lets the outer DELIVER through.

The edge cases I care about are these. Nested loops must pass the held-back state outward, so no DELIVER goes out in any enclosing range. A loop whose final pass went well must not run again. A soft break must keep its present meaning. A POLL's status that no check has looked at yet must still be checked at ENDLOOP.

For the tests I build a fixture that watches the port's written frames and, on the n-th frame starting with a given text, posts script->Abort() on the loop. The abort then lands while that reply is in flight, and TearDown clears the hook. The tests pin the commands sent before and after Resume, ResumeLine and ResumeCounter. A top-level statement that went well resumes with C, a failed one with B then C, a finished loop with B only, and a failed last pass with A then B. In the mid-loop case, pass 2 runs again from the top of the body.

I also extend OneFailureAsksTheOperatorOnce with a DELIVER after the loop and expect it to be held back. I add tests with a jammed dispense in a single loop and in nested loops, and a test that a loop ending well lets the DELIVER through. End-to-end tests that hold the simulator's reply until the abort is taken should confirm the same behaviour against the real window.